Reading memo fields is slow when a table is scanned row by row. Every memo lookup asks the operating system for the file size and then makes separate small reads for the block header and for the text, and dBase III memos are scanned in fixed chunks. On large tables this adds up to a great many tiny reads of data that usually sits close together. Memo reads should reuse data already fetched from nearby offsets and return exactly the same results. A memo file that has grown since it was opened must still be readable.

Today `MemoFile::read` calls `file_.size()` on every call to bound the block number. It then reads the 8-byte block head with `file_.readAt`, and reads the body with another `readAt`, either in `readCounted` or in `readToTerminator`. The latter allocates a 4096-byte string on every call and scans it chunk by chunk. So each memo costs at least a size query and two positioned reads. In a sequential scan, consecutive memos usually sit in neighbouring blocks, so most of those reads fetch bytes we have only just read. That per-memo overhead is the cost to remove.

I plan to cache the file size and keep one read window. `open` records `size_` and clears `windowBytes_`. The bounds check in the read path uses `size_` instead of asking the file again. A `view(offset, bytes, got)` helper returns a pointer into the window when the offset falls inside it. When it does not, it refills the window from that offset with a single `readAt` of `kWindowBytes`. `copyOut` sits on top of `view` and copies small requests out of the window, looping across a refill if the request straddles the window's end. A request of at least `kWindowBytes` goes straight to `readAt` into the caller's buffer, because staging it through the window would only add a copy. `readToTerminator` uses `view` directly and runs `memchr` over the returned span, so it no longer needs its own chunk buffer. I prefer this to a general page cache because a single window fits the access pattern, which is mostly forward with short reads, and it keeps the state small.

Caching the size and the window makes us blind to a file that another writer has appended to since open. A pointer into the new tail would then fail with "ends at". To handle this I rename the current body to `readMemo` and make `read` a thin wrapper. If `readMemo` fails, the wrapper drops the window, asks for the size again and, only if the size changed, stores it and retries once. A failure against an unchanged file returns the original status untouched, so genuine corruption costs no more than one extra size query. The retry does not cover bytes rewritten in place without a change in size. That path does not depend on a cached size, but it is worth keeping in mind.

Some edge cases need care. When a refill at or past the end returns zero bytes, `windowBytes_` is 0 and `windowStart_` equals the offset. The skip is then 0 and `got` is 0, so `copyOut` stops and `readToTerminator` breaks as before. An empty window never satisfies the range test, so the next call refills it. A short `got` in `copyOut` must still reach the existing `got < length` and `got == 8` checks unchanged. The zero-header case stays as it is, and I am rewording its comment to explain why eight zero bytes inside the header read as an empty memo.

The header needs the new members: `size_`, `windowStart_`, `windowBytes_`, `window_`, `kWindowBytes`, and the private `view`, `copyOut` and `readMemo`. This file also needs `<algorithm>` for `std::min`. I should check the callers that pass `fileSize` into `readCounted` and `readToTerminator` and make sure they take it from `size_`.

Tests should pin several things down. Reading many memos in sequence must give the same text as before. A counted memo and a terminated memo that each cross a window boundary must come back intact. A memo larger than the window must be read correctly. Appending blocks after open and then reading one of them must succeed through the retry. Reopening the same object must not serve bytes from the old window. A zeroed block pointer into the header must still read as empty, and any other header bytes must still fail.